Loading a prepared report or saving a preview as text or as a prepared report changes the program's working folder to wherever the chosen file lives. Other parts of the program rely on that folder, for example to find the logo files at the next start. The report file dialogs should stop moving it. They should also be routed through the program's common prompt mechanism, so tests can answer them without a real dialog and can check the caption, filters and default suffix that were requested.

Today `openFileName` and `saveFileName` in the report dialogs build their own `QFileDialog`, run it, and then call `QDir::setCurrent` on the chosen file's folder. The comment there says this is done "as with every file dialog of the program". The same move happens in other windows too: the logo window's test currently expects its files in the picture's folder because the dialog moved there. The only way to script these dialogs is the `openHook` and `saveHook` statics, which bypass everything.

My plan is to have both functions fill a `sys::FileRequest` and call `sys::prompts().chooseFile`. For the open dialog that means the caption plus the single filter. For the save dialog it means `save`, the filter list and the default suffix, and I read back `filterIndex`, clamped to at least 0. The overwrite question stays with the preview window, as before. The shared prompt layer owns the working-folder policy, so this handles it in one place instead of in each caller. The hooks stay first, so existing tests that set them keep working.

The test clears both hooks, installs `testdb::FakePrompts` through `sys::ScopedPrompts`, and changes into one temporary folder. It queues a file from a different temporary folder for both calls. It then checks that each call returns that file and that the current path is still the first folder. It also checks that two requests were recorded, the first not a save and carrying the "Cargar reporte" caption, and the second a save with the given filters and the "QRP" suffix. The returned index should be 0. At the end the test restores the original folder.